When DirectSound output cannot find or open a sound back end, the user only gets a generic "no devices" or "not initialized" error. The reason the sink itself reports, such as no sound server or a missing device, is lost. Users should see that real cause.

Today `DirectSound::Enumerate` builds a sink from the factory and returns false when there is no sink or when its `Enumerate` fails. `CreateSoundBuffer` passes the factory's sink straight to `DsBuffer::Create`. Neither lets the sink's `LastError` reach the caller, so the output layer can only map the failure to a fixed table message. I want both to take an optional `std::string*` that they fill on failure. I prefer an out-parameter to returning the reason or changing the return type. Callers that don't care can pass nothing, and the existing bool and int32_t results keep their meaning.

There are two edge cases. When the factory is empty, or it yields no sink, there is no `LastError` to read, so Enumerate writes a fixed "no sound back end" text. The pointer may also be null, so every write needs a guard. `DsBuffer::Create` needs a matching parameter, with a default of nullptr so other callers still build. That parameter copies `sink_->LastError()` when `OpenSinkLocked` fails. The caller then wraps a non-empty reason into a detailed error code. Tests should check that a failing sink's own text shows up in the resulting error message, and that a null pointer is tolerated.